In some rooms the meander layout lays a pipe that meets itself. One case is a room narrowing to a tip between a bowed wall and the far wall (random room seed 4, bowed, index 47). There the finished pipe touches itself 9 mm outside the first loop. A turn into the short last run comes back up past that run's exit from the first loop, and the chain also passes that exit. The layout should come out without the pipe meeting or folding on itself, as it already does for the other mended rooms.

Today the chain builder's turnsInside walks the neighbouring run past its first-loop crossings and then along its level-1 crossings. It turns at the record it reaches, or, with ownDepth, at the run's own depth. It has no idea where the neighbour leaves the first loop. A short run in a narrow tip crosses no level-1 loop, and its depth limit comes from a boundary crossing beyond its exit. So the turn lands below that exit, and the way back up runs through the exit that the chain itself walks by along the loop. The pocket-cutting steps usually remove this overlap, but not always.

I don't want to stop making such turns everywhere, because they are mostly fine. Instead, chainMeanderRuns counts them in a new MeanderChain field, turnsPastExit, and takes an optional keepNeighbourIn flag that skips them so the chain follows the loop. The default is false, so existing callers behave the same. In layoutMeander, only when turnsPastExit is positive and the finished path folds, I snapshot the layout, rechain without those turns and finish again. I keep the new result only if it no longer folds, and otherwise restore the snapshot. The header comments need to describe the count and the flag. A test should add seed 4 bowed 47 to the mended meander rooms.